The test helper that loads a page into the fresh web view sometimes reports "the fresh load failed" on a busy machine, even when the page loads fine. The cause is that a late loadFinished from an earlier, abandoned load (for example a megabyte page) gets counted as this load's result. The helper should wait for this file's own load to finish, success or failure, so these tests stop failing at random.

Today the helper writes the page to a numbered file under HOME. It arms a QSignalSpy on QWebEngineView::loadFinished, calls load, and takes the first emission as the verdict, giving it testenv::kProgramBound to arrive. loadFinished carries no URL. So if an earlier load that was given up reports late, the spy catches that signal. Its bool may be false, or it may simply not belong to this file. On a slow machine that makes the result depend on timing.

I will listen to QWebEnginePage::loadingChanged instead, because QWebEngineLoadingInfo carries the URL. I record an outcome only when info.url() equals this file's URL and the status is something other than LoadStartedStatus. Success means LoadSucceededStatus, and anything else counts as failure. I hold the outcome in a std::optional<bool>, poll it with testenv::waitFor, and disconnect afterwards so the lambda's captured locals never outlive the call. The wait bound becomes kLargePageBound, since a busy engine may still be chewing on a large page. A test should pin down that a stale finish from an earlier URL no longer decides the verdict.